The delete benchmark runs its three variants one after another, each over the full set of orders. The test disk is shared and its speed drifts during a run, so whichever variant happens to run during a slow stretch looks worse. The program-versus-floor and program-versus-naive ratios then reflect the disk more than the code. The comparison should be fair to all three even while the disk speed changes. It should also be possible to time only some of the variants (program, floor, naive), for example to look into one of them, without waiting for all three.

Today `main` loops over three variants. For each one it copies `source.fdb` to a single `copy.fdb`, calls that variant's loop function, checks `Remaining`, and deletes the copy. Each of `ProgramLoop`, `FloorLoop` and `NaiveLoop` opens its own connection, starts the clock, deletes every order and stops the clock. So the program's time is measured in one stretch of wall-clock time and the floor's in a later one. With forced writes on, a commit costs about one synchronous disk write, and that cost follows whatever the shared disk is doing at that moment. Drift between stretches shows up straight in the ratios the goals are checked against.

My plan is to interleave the variants. Each variant gets its own database copy and its own open connection for the whole run. The orders are split into chunks of `kChunk` (50), and every variant deletes the same chunk in turn. Each one's time is summed only over its own turns. The variant that goes first rotates with the round index, so none of them always follows a particular other one. A slow patch then hits all three at roughly the same point in the work. I considered repeating the whole benchmark several times and taking a median, but that multiplies the run time and still compares separate stretches. Interleaving removes the bias at its cause.

Interleaving means the loops cannot own their connections and statements inside one function call any more. I'm turning them into objects behind a small `Variant` interface with one `Delete(order)` call. `ProgramVariant` holds the `TSQLConnection` and `TSQLQuery` and writes the ini files in its constructor. A shared `ClientVariant` base holds the direct database, the status wrapper and the read-committed TPB, and disposes them in its destructor. The old code leaked the TPB when an exception was thrown. A `Guard` helper turns `FbException` into the project's error via `Rethrow`. `FloorVariant` prepares its two statements once, in a setup transaction, and keeps them. The statement wrapper now takes an attachment rather than the Impl. Its destructor calls `release()` rather than `free(&status_)`, probably because `free` can throw from a destructor, which matters now that teardown happens outside the timed code.

Teardown order needs care. The prepared statements keep a reference to the base's status wrapper, so `FloorVariant` resets them explicitly before the base disposes it. After the loop, each variant is destroyed before `Remaining` opens the file again, so no connection of ours is still attached during the check. Each copy has a distinct name inside a fresh temporary folder, so `copy_file` needs no overwrite flag. The last chunk uses `std::min` against `n`, so an order count that is not a multiple of 50 still works.

For the optional second argument I'm keeping the check simple: a substring match of each key against the comma list. Unknown words are silently ignored. The usage text mentions the list. Results printing moves into `PrintResults`, which skips entries that did not run. It prints the program ratios and the met/NOT met goal lines only when the program ran, because without it there is no baseline. The goal values 0.75 and 2.0 keep their positions after the program.

To check this, I'd do a quick run with 500 orders for all three variants and confirm that no variant reports rows left behind. I'd also run with only "floor,naive" and confirm that no ratios or goal lines appear, and with only "program" to confirm its table row prints alone. A count such as 120, where the last chunk is partial, covers the chunk bound.